The end-to-end tests hide and show the clock through its tray icon in several places, and each place repeats the same menu-choice-then-wait steps by hand. These steps should live in one shared place. Then every test drives the tray the same way, and a fix to the steps reaches all of them.

In the tray test, hiding is done by choosing the item `kHideFromBottom` from the menu with `ChooseTrayItemFromBottom`, then waiting until `IsWindowVisible` turns false. The top-most test repeats those two steps. It also shows the clock by posting `WM_LBUTTONDOWN` to `kTrayCallback` and waiting for visibility. The copies already disagree: the tray test only EXPECTs the hide wait ("still shown"), while the top-most test ASSERTs it. I'll move these steps into a shared tray-steps header as `HideClockFromTray` and `ShowClockFromTray`. Each returns a bool, so callers can ASSERT on it, and it reports failure when the click misses or the wait times out.

Here I include the new header and replace the pair with `ASSERT_TRUE(HideClockFromTray(window))`. That makes a failed hide fatal, which is right, because the rest of the test depends on the clock being hidden. The other test uses both helpers. Whether `kHideFromBottom` is still used in this file needs a look. The existing tests cover the helpers as they are.